The metaball field's pixel box and pieces can go wrong. A blob whose position or size is not a finite number can reach an integer conversion when its sprite is turned into pixels. And after the sprite shader is edited and reloaded, the C++ copy of the sprite reach may no longer bound the sprites. In either case the field should fall back to covering the whole screen. The pixel placement should also be testable on its own.

Today a static helper, fieldPixels, turns screen-quad corners into a pixel rectangle. It floors and ceils the corners, widens them by two pixels for linear filtering, then clamps and casts to int. metaballFieldBox checks only that the overall low and high are finite. metaballFieldPieces calls the helper on each blob's corners with no check at all, so a NaN or infinite blob can reach the cast. The running bounds have a second hole: min and max let a NaN pass unnoticed, so the box can look finite even when a blob is not. I will mark the box as no box when any blob's position or half-height is not finite.

I will make the helper public in the header as spritePixels. It takes a width and height instead of a texture, and it returns false for any corner that is not finite. That puts the finiteness check in one place. metaballFieldPieces then gives up when any blob fails, and metaballFieldBox also refuses while copiedNumbersAgree("metaball2.vert") is false. That is because the reach constants are copied from that shader. The comment on metaballSpriteReach should say so.

The unit tests should pin down three things. The full quad maps to the whole image. A quarter box maps to x 398, width 204. Every NaN or infinite corner, in either position, is rejected. A separate test should edit and reload the shader, expect the box and pieces to be refused, then save the shader back and expect the box again.